The colour scheme table (six window/caption colour pairs) is copied into three windows: the settings dialog, the main browser window and the wait-for-poweroff window. Each copy has its own struct and field names, and the message number is spelled separately in more than one header. Adding or retinting a scheme means editing every copy and hoping they stay in step. I want a single shared definition that all windows use, with behaviour unchanged.

Right now CSettingDialog::ApplyColorScheme indexes a file-local kColorSchemes array. It returns early when the index is greater than or equal to kColorSchemeCount, and otherwise paints main's background and border and controlBar's border with the window colour, and caption with the caption colour. The main window and CWaitPoweroff each have their own copy of the same six pairs under other names: background/bars in one, dwWindow/dwCaption in the other. The two headers each write the message as WM_USER + 6. Nothing keeps these in sync.

I'll move the table into one shared ColorScheme header and type. It gets a lookup, CColorScheme::At(index), that returns null when the index is out of range, plus the message constant CColorScheme::kMessage. Each window then keeps only its own choice of which controls to paint. Putting the bounds check inside At means callers only test for null. An out-of-range index should still leave the colours alone, and I'll keep that comment. The settings dialog and main window headers will define kColorSchemeMessage as CColorScheme::kMessage so the number lives in one place. That value has to stay equal to WM_USER + 6 so existing senders still match. The implementation file for the shared type probably needs adding to the build. A test should check that At returns the six original colour pairs in order, returns null for index 6 and above, and that kMessage equals WM_USER + 6.